Our registry test helpers can read single values and list the names of subkeys and values. They cannot capture a whole key tree in one call. Tests that register and unregister a COM DLL need to take a snapshot of everything under a key and compare it before and after. That is how they prove registration writes the expected entries and unregistration leaves nothing behind. We want a helper that returns a sorted, stable text listing of a key, every value and every subkey, and an empty result when the key is missing.

The existing helpers are Open, SubkeyNames and ValueNames. Each looks at only one level, with HKEY_CLASSES_ROOT as the default root. I'll build a recursive walk on top of them rather than adding a second enumeration loop. The output starts with a line for the key path itself. Then each value gets a line of the form path|name=type:data. Then the lines from each subkey are appended. I sort the result so the order does not depend on enumeration order. That keeps before-and-after comparisons simple as vector equality. A missing key gives an empty vector, so a removed tree and an absent tree look the same.

For the data, I first query the size, then allocate that size plus one wchar_t. I do this because REG_SZ data is not guaranteed to be null-terminated. For REG_SZ and REG_EXPAND_SZ I build a string from the returned bytes and cut it at the first null, so a stored terminator does not show up as a difference. All other types, including DWORDs and binary data, become space-separated decimal bytes. The query return codes are not checked, so a value that changes between the two calls could give an odd line. That is acceptable for a test helper. A test should pin down a nested tree with a string value, a DWORD value and a subkey, check the sorted output, and check that a missing path gives an empty result.